On a Wayland session, or on an X server without RECORD, the accessibility permission that the shortcut needs can never be granted. Yet the onboarding opens again on every start. After someone has finished the onboarding once, saving its music page, later starts in such a session should go straight to a working app. Showing the same unanswerable permission step each time only gets in the way.

The settings manager persists a handful of flags through m_defaults, such as hasSeenMenuBarTooltip. Nothing records that the first-run onboarding was finished. That leaves AppController::setup() with only one signal, whether accessibility is trusted. When it is not, setup() always shows the onboarding, even where sessionCanObserveKeys() is false. I'll add a persisted hasCompletedOnboarding flag following the same pattern: a key, a getter, a setter that emits changed() and its own signal, then writes the bool. For load() a plain boolValue is enough, assuming a missing key reads as false. That probably holds, but the UserDefaults behaviour still needs a look.

The flag should be set only when musicSelectionCompleted() runs, not when the permission step is skipped. setup() should bypass onboarding only when the flag is true and the session cannot observe keys. On X11 with RECORD the permission can still be granted, so the user is asked again there. Tests should check several things. The flag stays false after a skip and becomes true after the music page is saved. It persists to the defaults file. A later restricted start completes setup without showing the window. An X11 session still shows the onboarding.